When text is measured with a width that is effectively unbounded, such as infinity, the largest double, or any huge value, the result is wrong. It should lay out on one unwrapped line, the same as passing no width, so callers can request "no limit" by giving an infinite width.

Right now any positive maxWidth is multiplied by PANGO_SCALE, floored, and cast to int before it goes to pango_layout_set_width. Once maxWidth * PANGO_SCALE is larger than what an int can hold, the cast overflows. That is undefined for infinity and for the largest double, and in practice it gives a garbage width, often negative or tiny, and the text then measures wrongly. The fix is to treat any width at or beyond the largest int divided by PANGO_SCALE as unbounded and send it down the existing else path, the same one that handles no width. Clamping the value to INT_MAX would avoid the overflow but still turn wrapping on for nothing. Routing these widths to the unwrapped path matches what the caller means.

Negative, zero and NaN widths still fail the maxWidth > 0 check, so they behave as before. I need the limits header for the bound. I'll add tests for the largest double, infinity and 3e6, the last one being finite but past the bound. Each should give the same single-line width as the unwrapped text.